The image-size check that runs before a frame goes to the plug-in queries OpenCL on its own. It enumerates platforms and devices separately and reads device names its own way, all apart from the host's device listing. That duplicates logic and can drift from which devices the host counts as allowed. The check should reuse the host's one device description, including each device's largest 2D image size.

Right now list_devices builds each DeviceInfo inline: it takes the name through info_string, reads the type, and sets allowed from device_kinds(). Separately, too_large in the other file has its own ImageLimit struct and an image_limit function that reads CL_DEVICE_IMAGE2D_MAX_WIDTH and HEIGHT and hand-reads the name. It also has allowed_device_limits, which walks platforms with clGetDeviceIDs filtered by device_kinds(). That is two enumerations and two ways of reading names.

I'll factor the per-device part of list_devices into describe_device, which returns name, type, allowed and the image width and height. DeviceInfo gets image_width and image_height fields that default to 0, meaning not known. Then list_devices calls it and only adds the platform. too_large can call describe_device on the runtime's device, or filter list_devices by allowed. I'm not adding a separate limits query, because that would bring back the duplication. If clGetDeviceInfo fails, the fields stay at 0 and the check skips that device, as it does now. A test should pin that an oversized source names the device and its limits, and that devices with unknown limits are skipped.